When another program holds a document's write lock, saving, writing the section order or switching sections in the editor window waits inside the GUI thread. That wait can last up to the lock's timeout, and the window freezes for all of it. The window thread should never sleep on the lock. Today's writes that wait should instead wait without blocking and finish once the lock frees, or fail at once with a clear message that nothing was changed.

Today the DocumentLock constructor loops with QThread::msleep and a doubling pause until the deadline set by timeoutMs(). It throws IoError once the deadline passes. That is fine on a worker or in a command-line run. On the thread of a QGuiApplication's windows it blocks the event loop. My plan is to keep the blocking wait for other threads. On the window thread, a lock refused with EWOULDBLOCK will throw at once with a "writing it just now" message. I also add a Wait::No mode that throws nothing and records busy() instead. Then a window-side helper can retry on its own timer and hold the lock while the write runs, so the nested locks inside it are granted immediately. I considered running the whole wait on a worker thread, but the write touches window state, so a timer retry is simpler. The timeout text moves into a static timeoutMessage() so the retrying caller can report the same wording when it gives up.

The save, the delayed order write and the section switch all have to go through that helper. Leaving or discarding the document must cancel whatever is still waiting, and a queued write must do nothing if the window's file has changed in the meantime. EINTR should keep looping as before. Tests should set a short timeout with setTimeoutForTests. They should check that Wait::No on a busy lock returns with busy() true and held() false. They should also check that a window-thread lock fails without sleeping, and that a nested lock in the same process is still granted.